Two of the shipped-tones tests each carry an identical hand-written polling loop. One checks that every factory tone loads completely, the other checks that the solfege voice does. Each loop waits for the tone's preload status in the sample library's store to report complete, or gives up after about a minute. Because the copies are identical, any fix or timeout change has to be made twice, and a new shipped-tone test would need a third copy. I want that wait expressed once and shared by both tests, with exactly the same behaviour as today.

Right now `EachFactoryToneLoadsCompletelyAndSitsOnItsNotes` and `TheSolfegeVoiceSingsEachFileOnItsNote` both hold a `complete` flag and a loop of up to 6000 iterations. On each pass the loop takes a read lock on `library->store()`, looks up the tone in `preload_status`, and sets the flag if an entry exists and `is_complete()`. If not, it sleeps 10 ms. After the loop the test asserts the flag. The only difference between the copies is the tone: one uses the per-number `tone`, the other the `solfege` id.

I'll pull this into one free function, placed above the `ShippedTones` fixture. It takes the `SampleLibrary` by reference and the `ToneId`, and returns a bool that each test wraps in `ASSERT_TRUE`. Returning a bool rather than asserting inside the helper matters because gtest's fatal `ASSERT_*` only returns from the function it sits in. Inside a helper it would not stop the test, so the assertion has to stay at the call site.

Inside the helper an early `return true` replaces the flag. The read guard stays in its own inner scope, so the lock is dropped before sleeping and the loader can make progress. The bounds stay the same: 6000 tries, 10 ms apart, about a minute in total. This is no change: as in the old loops, the last failed try is followed by a sleep before returning false. A comment over the helper should say what it waits for.

Both tests hold a pointer-like `library` from `*booted`, so the calls pass `*library`. The helper needs `<thread>` and `<chrono>`, which the file probably already includes because the old loops use them. The existing tests act as the check: they should pass unchanged, and a tone that never completes should still fail the assertion after about a minute.